Several test files don't follow the project's standard C++ formatting. Some lines run past the column limit, and brace-initialized tables have uneven padding. Running the formatter over these tests produces churn, which hides real changes in review and fails any format check. The wanted outcome is test sources that already match the formatter's output, with no change to what any test asserts.

In this file, the cases table for SampleSelects in RatesAndDraws has columns padded by hand. Its spacing around the {0.000001, 1, false} row doesn't match what the formatter would produce, so the columns drift out of line with each other. The EncodeLineValue expectation with the embedded newline and "korvane-auth" header text sits on one line that is too long. The same problem shows up elsewhere: long EXPECT_EQ calls, for loops with their body on the same line, long string literals in the TLS and OS-version tests, and a 46-entry counts array for FrameSets.

I want to apply the formatter's own layout rather than hand-wrap each line. That way a later format run leaves everything untouched. Long string literals get split into adjacent literals, which the compiler concatenates, so the expected strings stay byte-for-byte the same. This matters most for the escaped shell printf strings and the TLS log messages. Splitting them has to keep spaces and escaped quotes on the correct side of each break. Table values and their order must not change. For FrameSets, that means the counts array still needs to hold the same 46 numbers in the same sequence. No new test is needed. The existing tests passing unchanged, plus a clean format check, pin the result down.